The image panes cannot be used from the keyboard. Clicking in a pane does not give it the focus, and keys pressed there never reach the active tool. So there is no way to nudge a selected point or segment with the arrow keys, and no way to step through the line pairs with Tab and Shift+Tab while the select tool is active. When a line pair is selected as a whole, the panes' tools also do not take it as their current line. The panes should take the focus from a click or Tab. Every key pressed in a pane, Tab and Shift+Tab included, should go to its tool first, and the scroll area should get whatever the tool leaves. The tool should also be able to draw over the pane.

Today the image view handles mouse presses, releases, moves, double clicks and the wheel, and passes each of them to `m_pCommand`. It has no focus policy and no key handler, so the pane never gets keyboard events and the tool never sees a key. `paintEvent` ends after `CFeatureOverlay::DrawFeatures`, which leaves the tool no place to paint its own marks, such as a snap ring. The controller is gaining `SelectLinePair` and a `linePairSelected` signal, but nothing in the pane listens to them yet.

My plan has five parts. I set `Qt::StrongFocus` so a click or Tab focuses the pane. I override `keyPressEvent` to offer the key to `m_pCommand->OnKeyDown` first, with flags built by the same `KeyFlags` helper the mouse path uses. Held buttons come from `QGuiApplication::mouseButtons()`, because a key event does not carry them. If the tool takes the key, I accept the event and call `m_doc.NotifySelectionChanged()`, since a nudge or a step to another line changes the selection. Otherwise the key falls through to `QAbstractScrollArea::keyPressEvent`, so scrolling with the arrows still works when the tool declines. I connect `linePairSelected` to `m_pCommand->OnLinePairSelected`, and I call `m_pCommand->DrawOver(dc, f)` after the features so the tool's marks paint on top.

Tab is the awkward key. Qt routes Tab and Shift+Tab through `focusNextPrevChild` before `keyPressEvent` sees them. Catching them only in `keyPressEvent` would never work. Filtering them at the application level would be heavier than needed. So I override `focusNextPrevChild`, turn `next` into `Qt::Key_Tab` or `Qt::Key_Backtab`, and read the modifiers from `QGuiApplication::keyboardModifiers()`. If the tool takes the key I return true and the focus stays put. If not, the normal focus chain runs, so a tool that ignores Tab still lets the user tab out of the pane. One gap: this path skips the `NotifySelectionChanged` call that `keyPressEvent` makes. I need to check whether the tool's Tab handling emits that itself, for example through `SelectLinePair`.

Tests should pin down a few things. Arrow keys with a point selected move the point, and with nothing selected they scroll. Tab with the select tool moves to the next pair and keeps the focus, and Shift+Tab moves back. Tab with a tool that declines moves the focus away. `SelectLinePair` from the other pane updates this pane's current line, and an index out of range does nothing.